The small and small_portable forms of the search tables are only checked against the general table for modest boxes. When the cutoff spans many cells, there are tens of thousands of image translations, and the selection numbers them in 16 bits. A silent overflow there would give wrong neighbour lists. I want proof that both small forms still match the general table on both sides of that limit.

Today the small-box forms are compared with the general table in SmallBoxTableEqualsTheGeneralTable. That test does not reach boxes where the number of translations is close to what the small forms' selection can count in 16 bits. Past that point an index could wrap, or the form could quietly take a different path, and no test would notice. The cheap way to reach that range is a unit cubic cell holding two atoms, with a cutoff many cells wide. I pick two cutoffs, 14.5 and 16.2, that give (2n+1)^3 translations of 29791 and 42875. These two counts lie on either side of the 16-bit limit, so the test covers both the case that fits and the case that does not.

For each cutoff I build the general table on one thread with prune_images off and shifts on. I assert that it is dense and not empty, so the comparison means something. Then I build each small form and assert that its translations vector has exactly the expected count, to pin down that the box really is that wide. Last, I run expect_same_table against the general table. The tables now keep the extent chunks themselves, and a single thread handles the atoms in one chunk. This test runs with one thread, so it exercises that path. The multi-threaded equality stays with the existing team tests.